The week-preparation tests, and several other test files, reach into the match screen directly through `g.Form2` and include its header. This ties the tests to how the match screen form is held and laid out, so every reshaping of that screen forces edits scattered across many tests. The goal is for tests to reach the match screen's controls and actions (its labels, `start`, `Command1`, `aufg`, `Command1_Click`, and so on) through one shared test-side view. Tests should stop depending on the match screen's header and on `Form2` directly, and every assertion should stay exactly as it is.

Today the week-preparation tests take the match screen in two ways. Some bind `g.Form2.object()` to a reference and then read `start`, `Command1` and `Label2` from it. Others go through `g.Form2->` each time to read `aufg`'s caption or to call `Command1_Click`. The identity checks on the active form compare against `&g.Form2.object()`. All of these need the match screen's header and its concrete type, and they also depend on `Form2` being the way the game exposes that screen. The same pattern shows up in the Qt host test, in the monkey driver, and in the inter-cup tests, which hold a `quindaro::MatchScreen&` as a member.

I want a single test-support view of the match screen. It will be a small object that binds references to the controls tests actually touch: `form`, `Label2`, `tb`, `ta`, `aufg`, `cf`, `toran`, the images, `start`, `Command1`, `cok`, `weiter` and `zeitgeht`. It will forward the few actions tests call, such as `start_Click`, `Command1_Click`, `ShowEndOfMatch`, `ShowSeasonStart` and `MoodImage`. The tests then include only that support header, and only the view knows about `Form2` and the match screen's header. I considered a plain helper that returns `MatchScreen&`, but that still leaks the concrete type to every caller. It would not let the screen change without touching the tests.

One subtlety decides the construction. `*g.Form2` probably loads the form on access, while `g.Form2.object()` returns it as it is. Tests that check state right after `play()`, and the monkey's comparison of a just-clicked control against the week button, must not cause a load as a side effect. So I provide two entries. The constructor taking the game goes through `*g.Form2`. A separate `AsItIs` goes through `object()`. In PreparesTheMatchScreen the old code used `object()`, so it becomes `AsItIs`. The places that used `g.Form2->` become the loading constructor. For the active-form identity checks, a view is unnecessary, so I compare against `g.matchScreenObject()`, an accessor on the game that I still need to confirm returns the same object `Form2.object()` did.

Constructing a temporary view per assertion is cheap: it is only a set of references. Writing `MatchParts(g).Command1_Click()` inline is therefore fine. Calling `MatchParts(g)` twice in one test is also fine, since the second call finds the form already loaded. The view stores the references at construction, so it must not outlive the screen. Within a single test that holds.

Beyond this file, the Qt keys test switches to `matchScreenObject()` for visibility and to `AsItIs` for the button it clicks. The monkey's `weekly` check uses `AsItIs` so that it stays side-effect free. Its `observe` loaded-check uses `matchScreenObject()`. The inter-cup fixture holds the view instead of a `MatchScreen&`, and compares `&m.form` against the active form. Where tests used to write the competition label by hand, they use a shared setter from the match-sheet support. The monkey also reads league rows from the career's league table, and the cup fixture fills the career's pools, instead of the store form's lists, but that is a separate thread that I will keep consistent rather than broaden here.

The tests themselves should keep their meaning unchanged. The match screen is the active form after `play()`. `start` and `Command1` visibility follows the matchday and the season's last matchday. `aufg` shows "lesionado" or the suspension status. A refused week gives its fitness once. Clicking `Command1` opens the next week with clamped ratings. If any of these shifts, the view is probably loading the form where the old code did not, or the reverse, and I should check which entry point that call site needs.